Every calculation takes the sine, cosine and arctangent of the same few angles over and over: helix angle, pressure angle, transverse pressure angle, base helix angle. Each call goes to the library function again, and inside iterative searches that repetition costs real time. These trig calls should become cheaper when their arguments repeat. The results must stay bit for bit what cosl, sinl and atanl give today, so no computed dimension, tolerance or warning shifts in any digit. Domain errors and non-finite arguments must still behave exactly as they do now.

In this file, CheckInputValues, CheckResults and DiametersForShift call cosl, sinl and atanl directly on g.betaRad, g.alphat, g.betab and the operating angle w. Those values are recomputed many times per calculation, and other units do the same thing on the same angles. Tan and ArcCos already go through shared math helpers, but plain sine, cosine and arctangent do not, so nothing can be shared or cached.

The shared math unit is getting Sin, Cos, SinAndCos and ArcTan. Each one remembers its last results in a small thread-local table keyed on a hash of the argument's exact x87 bit pattern. A hit returns the stored value, and a miss calls sincosl or atanl. I prefer this to threading precomputed cosines through the call chain. That approach would touch every signature, and the angles get reset by user input and by searches, so hoisted values would go stale. Keying on bits means +0 and -0 stay apart, so the values come out identical to the library call. Using sincosl computes sine and cosine together, which is why Sin and Cos go through one shared memo. I still need to check that sincosl matches sinl and cosl exactly on this toolchain.

Infinite and NaN arguments bypass the table, so any domain error reports on every call as before. The empty-slot marker uses exponent 0x7FFF, which no finite argument has, so a zero argument cannot falsely hit an unused slot. In this file the change is mechanical: cosl becomes Cos, sinl becomes Sin, and atanl becomes ArcTan. The other units that use std::cos, std::atan, cosl and sinl on the same angles switch over too. Those std:: calls are probably already the long double overloads, since their arguments are long double.

A test should compare Sin, Cos and ArcTan against sinl, cosl and atanl bitwise over many arguments. It should include ±0, values that collide in one slot, and repeated and alternating calls. It should also confirm that NaN and infinity still pass through unchanged. A full gear calculation should give identical output before and after.